The editor screenshot tool treats its --out path carelessly. It deletes whatever is at the path before writing, so a failed PNG write leaves the user with no file at all, not even the previous screenshot. A folder, device or FIFO given as --out is only found out at the very end, after the plug-in has loaded and a window has been opened and captured. The screenshot output should behave like the render tool's output: an unusable path is refused before any window opens, and a write that fails leaves the old file exactly as it was.

Today `main` parses `argv` directly. At the end it calls `outputFile.deleteFile()`, opens a `juce::FileOutputStream` on the path and writes the PNG. Two things follow from that. First, the old file is gone before we know the new one can be written, so a short write or a full disk destroys it. Second, nothing looks at the path until after the plug-ins are created, the window is shown and the screen is read. A folder or a FIFO fails only after all that work, and a FIFO could even block the open.

The render tool now has `SafeOutputFile`, and I want the editor to use the same one rather than grow its own checks. As I read it, `SafeOutputFile` lstat's the target and refuses anything that is not a regular file, naming what it is. It follows a symbolic link to the file behind it and keeps that file's permissions. It checks the folder up front, but it creates the temporary file only in `create()`, so stopping early leaves nothing behind. `commit()` then replaces the target once the temporary file is whole.

In this tool, only the screenshot path writes a file. With `--bench` or with `windows` above zero nothing is written, so I build the output only when `windows == 0 && ! bench`, right after argument parsing and before any plug-in is loaded. The screenshot step then becomes `create()`, the PNG written through `createStream()`, and `commit()`. For the failure message I use the output's own error when it has one, and otherwise the plain "cannot write" message.

At the same time I move the body into an anonymous-namespace `run` that takes a `juce::StringArray` and is handed to `runTool`. That matches the render tool's entry point and probably gives the same UTF-8 argument checking. The argument loop therefore starts at index 0, not 1, and `next()` is bounded by `arguments.size()`.

A test should pin down four things:
- A folder or FIFO as --out exits with status 1 and its message before any window appears.
- An existing PNG survives a failed write unchanged.
- A successful run replaces the file and leaves no temporary file beside it.
- --out given as a link to a file replaces the file behind it and keeps the link.